A job that logs far more than the instance takes can pile its rows up without limit. The reporter bounds only the rows it keeps in memory. The rest goes to one spool directory that has no size bound of its own. When the instance keeps refusing rows, nothing pushes back on the job.

The pending rows should stay within a memory bound and a disk bound, and the spool should be able to fall back across several directories. When both bounds are full, the job's step should wait, and both the daemon's log and the job's log should say why. When the task ends or the report closes, the wait should stop and the rows dropped after that should be counted. If UpdateLog keeps failing, the task's result should still reach the instance, with a clear note that the log is incomplete.

Today the reporter tests set `memoryRowBytes`, a single `spoolDir` and `interval` by hand. Beyond the memory bound, the backlog goes to a file in that one directory, and no size limits that file. The options are changing shape: the spool takes a list of directories in `spoolDirs` and a byte bound in `spoolBytes`. So every test that configures spooling has to change. Rather than repeat four assignments in each test, I'll write a small helper, `spoolIn`, that takes the memory bound, the disk bound and the interval. The two existing backlog tests get a 1 GiB disk bound so they behave as before.

The core of the need is backpressure. Once the memory bound and the file bound are both reached, the hook called by `Fire` has nowhere to put a row. Dropping the row silently would lose output the user expects. Growing without bound is what we want to stop. So the hook waits, with the state lock released, until the sender makes room. Since the hook runs on the thread reading the process's output, the step itself slows down.

Waiting is only right while something can still make room. If the task's context is done, the report is closed, or no periodic sender runs, the hook must not block. It drops the entry's rows instead and counts them. Close in particular must not wait for a held hook, or shutdown would hang behind a stuck instance.

The user needs to see what happened. The daemon's log should say the output waits, what the pending rows fill and where, and the last UpdateLog error. It should also say when output goes on after waiting. The job's log gets a row saying how long it was held. Only the first wait, or one of ten seconds or more, gets its own row; shorter later ones are summed in one closing row. That keeps a slow instance from flooding the log with notes. The step's `log_length` must count these notes too, since they are rows within the step. After the task ends, a last row says how many rows were dropped.

Separately, when UpdateLog fails through all of the final report's attempts while UpdateTask answers, the final state should still go. It goes with a note row saying which positions may be missing, and with a warning in the process log. Close still returns an error that names the last attempt.

The tests need to pin these points down. For full bounds, I need a step writing on its own thread, a capture of the process log, and a checker that rows arrive once, in order and at consecutive positions, with other rows allowed between them. The first test holds logs, waits for "the job's output waits", and checks that the step has not finished and that the message names "16.0 KiB in memory and 64.0 KiB in a file". It then releases the logs and checks the note and the step count. The second test runs both by cancellation and by Close. I'll make UpdateLog refuse calls until the final report's retry by resetting `failLogCalls` inside `retryWait`, so the ticker's calls end and Close need not wait for them. It checks that the delivered lines are a prefix of the step's lines, that the step count matches, and, for cancellation, the exact dropped-rows text. The third test expects eleven UpdateLog calls, the note text, RESULT_SUCCESS, and the warning line.